A pad file is read two ways today, and they disagree. The window's pad load counts a byte 0 as one of the 600 places and then drops it, so a pad with a stray byte 0 loads as 599 characters, and the cipher quietly makes a new pad in place of the loaded one. The command-line tool skips bytes 0 without counting them, but then keeps reading a file of nothing but bytes 0 (such as /dev/zero) forever. Both loaders should read a pad by the same rule: bytes 0 take no place, a Ctrl-Z ends the pad, and reading stops at a sane bound.

Right now the command-line `readPad` works through `takePadByte`, one `fgetc` at a time. It stops at EOF or Ctrl-Z, drops a byte 0 without counting it, and stops once 600 characters are in. The window's `TextFile::readPad` instead goes through the general `read(path, PadLength)`. That reader counts a byte 0 as a place before dropping it, so "0\0" followed by the rest of a pad comes out one short. The tool's rule is the right one for a pad. It has no bound, though: if the bytes are all 0, the pad never fills, and the loop only ends at end of file.

I want one small piece of logic that both loaders feed. That is `PadFileText`, which takes bytes in file order through `feed` and reports through `wanted()` how many more it may take. Its rule is end or Ctrl-Z, bytes 0 skipped, at most 600 characters, and no more than `MaxBytesRead` bytes in total. A reader that asks for `wanted()` bytes each round never reads past the byte that completed the pad, and a huge or endless file costs at most the bound. I prefer this to patching `read` with a pad flag. The general reader has its own limit and `tooLarge` meaning, and mixing the two rules there would keep them hard to compare. The tool's `CtrlZ` constant and `takePadByte` go away. Both loaders switch to a buffer of `PadLength` bytes and loop on `wanted()` when reading a named file; the tool still feeds standard input to `feed` in one go. The fuzz target's model of a pad load also needs the bound and the uncounted bytes 0.

The edge cases are these. A CR LF after a saved pad must not show up. A short file gives what it holds. A Ctrl-Z ends the pad early. With `MaxBytesRead - 600` zeros before a pad, the whole pad still gets through. With `MaxBytesRead - 10` zeros, only 10 characters do. A file that is all zeros, even past the bound, gives an empty pad rather than a hang.

Each of these cases goes into TestPad as a data row, checked two ways. The first feeds the whole file at once. The second reads it the way the loaders do, in chunks of `wanted()` bytes, stopping when `feed` returns false or a chunk is empty. Both must give the same pad, and the chunked read must never take more than `MaxBytesRead` bytes. The window's tests get matching rows for a byte 0 and for many bytes 0 before a pad, plus a `/dev/zero` pad load that must end empty.